The rule for which field types a label may show is written down in two places. Verification refuses only geometry and blob. The expression builder's Add field keeps its own hard-coded list of accepted codes. The two can drift apart whenever field_types.def changes. The accept/refuse decision should live with each type's entry in that list, so every user of the list reads the same rule.

Today IsRefusedFieldType checks for kGeometry and kBlob by name. Separately, CmdAddField_Click compares the reported code against a fixed array of seven codes: 0, 1, 2, 3, 4, 6, 5. Anything outside that array gets the refused-type message box, and that includes every code from 9 up even though verification would accept them. The enum, FieldTypeName and the Python FieldTypes dict are already generated from field_types.def through the PELT_FIELD_TYPE macro. The allowed set is the one piece that is not. I'll add a fourth macro argument naming whether each listed type is labelled or refused, plus a small FieldUse enum to hold those two values. Both predicates then expand the def file into a chain of comparisons. That keeps them constexpr and avoids a separate table that could itself go stale.

Unlisted codes have to return false from both predicates. Verification keeps accepting them, while Add field keeps refusing them, which preserves current behaviour. Every expansion of PELT_FIELD_TYPE must take the new parameter: the enum, the names table, the Python dict, and the def file entries themselves. Any other includers still need a check. Tests should pin codes 7 and 8 as refused and 0 to 6 as labelled. They should also confirm that an unlisted code such as 9 is neither.